`tpdev classify` should reflect the plugins the user actually has installed. A document whose extension an installed plugin handles should come back as supported by that plugin, naming the plugin's id. This should hold even when the extension's case differs from the manifest, as with R.PDF against ".pdf". A plugin's own manifest and its command binary should be recognised as plugin files, not treated as documents. Without this, the developer tool cannot show how real indexing will treat a path once plugins are present.

The cache test suite already drives the built `tpdev` binary through `testing::run_process` and points it at a temporary data folder, as the cache-path test does. What it does not yet pin down is whether `classify` looks at the plugins installed under the data folder. I want a test that proves it does, end to end through the command line. A unit check on the classifier alone would not catch `tpdev` failing to load the installed plugin set.

The setup needs `XDG_DATA_HOME` scoped to the test directory with `testing::ScopedEnv`. Under it goes a plugin folder at Trawlpelican/plugins/pdfx/1.0.0, holding a `tp.plugin.v1` manifest that handles ".pdf" and has a process entry whose command is "tool", plus a bin/tool script. I make the script owner-executable because a plugin whose command cannot run is probably not counted as installed, and I do not want the test to pass or fail for that reason. The document paths under /d need not exist, so classification has to work from the name alone.

The assertions should cover four arguments in one run. They check that the output is a JSON array with one entry per argument, in order. /d/R.PDF should be `SupportedByPlugin` with `plugin_id` "pdfx", which also fixes case-insensitive extension matching. /d/a.md should be `NativeText`, so plugin loading does not disturb built-in kinds. The manifest path should be `PluginManifest`, and the tool path `PluginBinary`. I assert a zero exit status first and print stderr on failure, so a loading error is easy to read.